When a battle's aftermath takes a ruler captive, only the ruler of the faction the fight was about gets a successor. Another faction's ruler who happens to be standing in the contested city (for example, one who kept his own faction when the city rose for a rebel) can also be captured. When that happens, nobody replaces him. His officers and cities are left under a captive, and his faction is effectively stranded.

Every computer ruler captured in an aftermath should be handled the same way. His cleverest officer should succeed him, or, if no one can, his faction should fall. A ruler who is still free must keep his throne. This should hold for both the fought battle and the automatic battle.

Today `AfterWar` and `AfterWar_Auto` track a single ruler through `rulerFate`. In `AfterDefenceWon`, `AfterAttackWon` and at the end of `AfterWar_Auto`, if `rulerFate` is `kFateRulerTaken`, the code shows `RulerTakenMessage` for that one ruler (r, or `fallen`). It then tries `CrownComputerSuccessor`, and if that fails it lets `FactionFalls` run. Any other ruler who passes through `MakeCaptive` during the same aftermath gets his owner id shifted by `kCaptiveOffset`, and that is the end of it. His officers still carry his number and his cities still fly his flag, but he no longer reigns. The existing guard also does not check whether the ruler it names was actually taken. I want a free ruler never to be replaced, so those three checks gain a `Reigns(r)` condition.

The root cause is that capture of a ruler is only noticed through `rulerFate`, which speaks for one faction. The natural place to notice every ruler is `MakeCaptive` itself. It already knows the hero, and `IsRuler()` tells me whether he is on a throne at that moment. So I record the officer number (index plus one) into a small `capturedRulers` array next to `capturedCount`, bounded by `kMaxCapturedRulers`. Both `AfterWar` and `AfterWar_Auto` reset the count when they reset `rulerFate`.

I do not want to crown successors inside `MakeCaptive`. That would interleave succession messages and ownership changes with the capture loop while the aftermath is still moving officers and items around, and it would fight with the existing path for the main ruler. Instead, a new `SucceedCapturedRulers` runs once the aftermath's own rules are done.

For each recorded ruler, `SucceedCapturedRulers` skips three cases:
- the player's ruler, since his capture is handled by its own path;
- anyone who still `Reigns`;
- anyone whose faction no longer stands, meaning no hero has him as `heroOwnerId` and no city has him as `ownerId`.

That last test is what keeps the main ruler from being handled twice. Once `CrownComputerSuccessor` or `FactionFalls` has dealt with him, his people and cities should no longer carry his number, so there is nothing left to hand over. I should double-check that both of those really rewrite every owner id. Otherwise the fallback would run a second time. For the remaining rulers I show the message and try `CrownComputerSuccessor`. If that fails I call `HandOverFallenFaction(r, 0)`, so the cities stand empty rather than going to whoever won the fight. That fits a ruler who was only visiting.

On display: in `AfterWar` the succession may now happen after the aftermath screens. When `rulerSuccession` is 1, I show `heroList` again at the end so the successor list stays on top. What exactly `rulerSuccession` means still needs a look, but it probably marks that a succession list is being presented. `AfterWar_Auto` has no screens, so it only calls the succession routine.

Edge cases:
- If more than `kMaxCapturedRulers` rulers fall in one aftermath, the extras are silently not recorded. That is unrealistic but bounded.
- A ruler listed twice would be skipped the second time by `FactionStands`.
- The list is cleared at the end of `SucceedCapturedRulers`. A stale entry could otherwise only leak through an early return, and `AfterWar_Auto` resets before its bounds check while `AfterWar` resets after its own check.
- The declarations for `Reigns`, `FactionStands` and `SucceedCapturedRulers` go into the class next to the other war-block functions.

The test should set up this situation. A visiting ruler (officer 31, hero 30) sits in city 2 and is always taken. His officer stays at home in city 3. The defending ruler 17 and his companion always escape. After `AfterWar(-2, 0, 2)`, the test should pin down these results:
- hero 30 is captive;
- hero 31 becomes ruler 32 and city 3 passes to 32;
- ruler 17 still reigns and keeps city 10;
- city 2 goes to the victor.